The About and Community dialogs each repeat the same block to show their built-in picture, size the picture label and choose the layout width, with a fallback size when the picture is missing. Have them share one routine so the two dialogs stay in step and behave the same.

In TfAbout's constructor, DialogPicture("about") loads an image into imgMain. If the image is not null, the code sets the pixmap, fixes the label to the picture's size and takes the picture's width as the layout width. Otherwise it fixes the label at DesignWidth by DesignPictureHeight and keeps DesignWidth. TfCommunity does the same with "community". I want one helper in the dialog-parts unit, where DialogPicture already lives, that takes the label, the picture name and a fallback QSize and returns the width. Each constructor then becomes a single call that initialises a const width.

The behaviour has to match the current code exactly. A null image sets no pixmap and returns the fallback width. A real image sets the pixmap and the fixed size and returns the picture's own width. DialogPicture's Mirror argument is left at its default, which is what both dialogs pass today. The dialog-parts header needs the QSize include and a QLabel declaration. A check should cover both the missing-picture branch and the real-picture branch: the label's size and the returned width in each.